The refused-post grid test checks that text typed into a cell stays visible wherever its field is shown after a move that a BeforePost handler refuses. It covers keys such as Up, Shift+Up and PageDown, plus posts and appends from code, but not scrolling the grid with the mouse wheel. Wheel scrolling should keep the typed text visible too, and the test should cover it.

RefusedPost subscribes a BeforePost handler on d_.items that always throws DataSetAbort, so every post is refused. TextWrittenByARefusedMoveShowsWhereverItsFieldIsShown then runs a table of named triggers, each with a flag and an action. The actions are key presses or direct calls to Post and Append. Scrolling the viewport with the wheel is a separate path. It repaints and shifts rows without a key event, and it may or may not try to post. If it goes wrong, the pending text could disappear from the grid or from other views of the field, and nothing checks that today.

I'm adding a fixture helper that builds a QWheelEvent at the viewport's centre with a vertical angle delta of notches times 120. It sends the event to grid_.viewport() and processes events, just as the key helpers go through the real event route. The new row scrolls down two notches, Wheel(-2). I give it the flag false, the same as Shift+Up and "a post by code", because I expect wheel scrolling probably not to move the current record the way Up or PageDown do. The check that matters is that the written text still shows everywhere the field appears after the scroll.